The import benchmark reports reading and import rates but says nothing about memory. Importing a large extract is probably the largest thing the tool does, and how much memory it needs decides whether a country-sized import fits on a given machine. The benchmark should also report the process's peak memory after the whole import. Its comments should describe the importer as it is now: they still speak of two reading passes where the importer reads the file in a single pass.

BM_Import already times the whole import as karvel-osm2map runs it: reading, filling the Map, and saveMap, with freeing timed separately. It reports build_s, save_s and free_s as counters next to the rates, but nothing about memory. I want one more counter, peak_mb, set at the end of BM_Import.

The simplest measure is getrusage with RUSAGE_SELF, whose ru_maxrss gives the process's high-water mark. I divide it by 1024 to get megabytes, which assumes ru_maxrss is in kilobytes, as it is on Linux. I'll note in the comment that this is the peak for the whole process so far, not for one import. It comes after the libosmium and reading benchmarks and after any earlier iterations. That is acceptable because the import is the largest thing this program holds, so its peak dominates. I could track allocations with a counting allocator or sample resident memory during the run instead, but both are far more intrusive than one system call. The call needs the sys/resource.h header.

The file's comments have fallen behind the importer, which now reads the file once rather than in two passes. The header comment, the comment on BM_ImportReading and the comment on BM_Import should say "the importer's pass over the file" and "reading" instead of "two passes" and "both passes". The header should also mention that peak memory is reported. This is a benchmark, so there is no test to add. The thing to check is that the peak_mb figure is plausible against the node count set by KARVEL_OSM_BENCH_COPIES.